The money card filter reads the centre code from settings through a private slot number, 100, kept in this file, and the test sets the same bare 100. The slot should be named once, in a shared place, so code and tests cannot drift apart.

Today the money card code keeps its own `kSlotCodiceCentro = 100` and reads `s_.settings.slot(kSlotCodiceCentro)` when it builds the filter. If the centre code is set, only cards of that centre pass. The test sets the centre with `setSlot(100, ...)`, a bare literal. Nothing ties the two numbers together. If the slot ever moves, or a copy elsewhere gets a typo, the filter quietly reads the wrong setting and the centre restriction simply never applies. The other files are already moving from ad hoc constants to named namespaces, such as `stato::` and `tipo::`, so settings slots should follow the same pattern.

I'll include `db/setting_slots.h` and use `impostazione::Codice_Centro` in place of the local constant, then delete that constant. The filter text itself stays the same: the null/empty check and the `Codice_Centro=` clause don't change. The test should switch to the same named slot and should still prove that, with centre C2 set, a card belonging to C1 isn't usable.